The play-status page, which lists for each client the object it streams (whether it is a music track, its file and its title), has no way to read that information from the database under the lock. The GetSystemUpdateID handler also locks db_mutex and reads g_db by hand. Both should read the database through its own locked accessors.

Right now get_system_update_id takes db_mutex itself and copies g_db.system_update_id in a scoped block. That leaks the database's locking into the SOAP handler. The play-status page needs three things about a node: whether its upnp_class is kClassMusicTrack, its path and its title. Nothing returns those today. I'll add db_play_row(NodeId), which follows the pattern of db_item_location. It takes the lock, resolves the node with db_target_item(db_find_by_id(id)) so that references reach the real item, and copies the strings out with db_text_of. That way the caller holds no pointers into the database after the lock is released. An unknown id gives nullopt. The page probably prints only the client and a blank row for it, as in the 10.0.0.4 case.

I'll also add db_system_update_id() and make the handler call it. Both get declarations in the header, with the "Takes the lock" comment.

Tests should pin down the following. A music track and a movie each show their MIME type and title. A client with an unknown object id shows as an empty row. The playing page is matched before the mode query.